Animation remapping keeps a nearest-palette-entry table covering every 24-bit colour, about 32 MB. Frames with smooth gradients touch most of it, and faulting in that fresh memory costs more than the nearest-colour searches it saves. Animation remapping should use a small, fixed amount of memory that stays cache-friendly. It must still return exactly the nearest usable entry for every colour, including when several threads look up colours at once.

Today `Nearest` indexes a calloc'd array of 1<<24 `uint16_t` by the colour's low 24 bits and stores index+1, with 0 meaning unknown. That is 32 MB. Racing threads can only write the same value, so relaxed `atomic_ref` accesses are enough. The cost is memory: a gradient spreads its colours over most pages. I want a small direct-mapped cache of 1<<kCacheBits slots, with kCacheBits at 16 so it fits in the second-level cache. The slot is picked by a multiplicative hash, key * 2654435761 shifted right by 32 - kCacheBits, so neighbouring gradient colours scatter instead of piling into a few slots. Different colours now share slots, so a slot must say which colour it answers. Two separate arrays could tear between threads, so I pack both into one `uint32_t`: (key << 8 | index) + 1, with 0 still meaning empty. A hit requires (held - 1) >> 8 == key. The deleter, the `m_cache` type, the calloc size and the header comments all change to match.

One edge case: key 0xFFFFFF with index 255 packs to 0xFFFFFFFF, and adding 1 wraps it to 0. That answer reads as empty and is simply searched again each time, which is correct, just uncached. The existing brute-force test should use more colours than there are slots, so evictions and shared slots get exercised across threads. A greyscale 256-entry palette should also pin white to 255 on repeated lookups, next to a colour that maps to 254.